When the panel answers with a refusal, the status text shows only the system's general message. The panel's own error number for that request is lost, so a user cannot tell a missing message number or full panel memory from a bad link. The panel's refusal and its reason should appear after the system's text, so that nobody goes hunting through the link settings when the link is working.

Today WireObservation::noteFrame records bad checksums and replies from other addresses. It ignores the payload of a refusal frame. PanelLink::statusText returns the bare status text whenever pointsAtSettings(s) is false, so a refusal gets no detail at all. I'll have noteFrame store the request code and the panel's error from the first two data bytes. It does this only when reply.code() is frame::kRefusalCode and dataLength() is at least 2; a shorter refusal frame leaves the field unset. A separate refusalDiagnosis turns that pair into a sentence. I'm not folding it into wireDiagnosis, because that text points at settings, and a refusal means the link works. Two panel errors get their own explanation, status::kIncorrectMessageNumber and status::kPanelOutOfMemory. Any other error gets a generic line saying the link works but the panel did not accept the request.

statusText then appends this sentence on a new line for the non-settings statuses, and only when a refusal was seen. While I'm in that file, describe should show the device path on its own and keep "COM" plus the port number only when there is no device. Tests should cover a short refusal being ignored, the hex code formatting, the two named errors plus the fallback, and the empty string when no refusal arrived.